Several pages and the settings account card each re-render on palette change through their own hand-written event handler, and the card is a plain widget rather than a screen. The theme-following behaviour should be uniform and declared once, so every themed view redraws reliably when the theme changes.

Today PSettingsCurrentAccountCard derives straight from QWidget, keeps a private non-virtual render(), and overrides changeEvent, probably to call render() when the palette changes so the bold or secondary name and email styling follows the theme. The email verification, restaurants section, register, password reset and account deletion pages repeat the same check in their own changeEvent. Each copy is a chance to forget the base-class call or the event type. PScreen already has a virtual render(), so I will base the card on PScreen and make its render() an override.

With that, the card drops its changeEvent and, probably, its constructor calls followTheme() before render(), as the pages now do. I opt in per class instead of having PScreen always re-render, because not every screen depends on theme colours. PPasswordResetPage keeps its changeEvent for LanguageChange and drops only the palette branch. The QEvent includes go where nothing else needs them, and the include of QWidget gives way to the screen header. A test should switch the theme and check that settingsAccountName and settingsAccountEmail are restyled.